The text I/O layer calls POSIX directly: file descriptors, `::write`, `::read`, `openat`, `fstat`, dev/inode file identity and `strerror`. That ties the program to Unix. Writing, reading, opening, identifying and closing files should go through one portable layer, so the program can build and run on other operating systems.

Today `FdSink::write` loops over `::write`, retries on `EINTR` and throws `RunStop` with `strerror(errno)` on any other failure. `FdSource::read` does the same retry over `::read`. The files code opens through `openat` on a directory fd and builds `FileId` from `st_dev`/`st_ino`. It also checks for directories and closes descriptors by hand. Those POSIX calls are what block a non-Unix build. I'll move them all behind the platform layer rather than wrapping each site in `#ifdef`.

For the sink, that layer returns an error code. Zero means every byte went out. `HandleSink` throws `RunStop(place_, ...)` on nonzero, as before. `os_error_text` forwards to the platform's error text. The platform code must now handle the `EINTR` retries and partial writes, and `write_all` should be checked for both. The sink and source classes get renamed to `HandleSink`/`HandleSource`, and their users in the files code change with them. Tests should pin down that a failed write still raises `RunStop` with the same place text, and that a short write still delivers the full buffer.